The print engine reaches its printer, printer platform and runtime through process-wide globals, so every test and the Qt report printer must set them and then remember to clear them. Instead, the engine should be handed these explicitly when it is built, so tests stay isolated and teardown order is safe.

Today EasyPrint's default constructor reads the current printer through a global that SetCurrentPrinter sets. It probably gets the runtime the same way. The EngineTest fixture calls SetCurrentPrinter(printer), builds the engine, then resets the global in TearDown. The other tests, and QtReportPrinter with its SetRuntime and SetPrinterPlatform calls, do the same dance. If a test forgets to clear a global, or fails before it does, the next test inherits that state. The Qt destructor also has to clear globals by hand so that the Qt printers die before the application.

I want a PrinterSelection object that owns "current printer" and lists printers. EasyPrint will take it and the runtime by reference. The fixture holds a PrinterSelection, calls MakeCurrent on it, and builds the engine with engine.emplace(printers, runtime). TearDown goes away. The RecordingRuntime already in the fixture finally gets used.

Member order matters. The printers and runtime are declared before the engine, so the engine is destroyed first. One test switches to a second printer and no longer needs to restore the first. Tests should still pin down that engine properties follow the selection's current printer while the offsets stay fixed.